The rule for the name a file has in a release is written out twice, once in dvd_download_name and once in suffix_for_file. Those cases are: plain path, ".zip" added, ".7z" added, or the parent folder plus ".zip" for folder archives. The rule should live in one place, so the DVD check and the downloader cannot drift apart when compression types change.

Today dvd_download_name takes the current file_version_struct and switches on its compression. suffix_for_file does the same with a path argument, and uses ins_comp_stored when the index is not valid. Both bodies map ins_comp_zip to path plus ".zip" and ins_comp_7z to path plus ".7z". For ins_comp_folder_zip they cut the path at the last '/' and add ".zip", which gives just ".zip" when there is no slash. Anything else returns the path unchanged. The logic is identical, so I'll put one inline function in the header that already declares sim_info, taking a file_version_struct, and have both callers use it.

suffix_for_file gets a path that may differ from the version's own path. So rather than changing its signature, it builds a temporary struct holding that path and the chosen compression. This probably needs file_version_struct to be default-constructible, which I should confirm. Tests should check each compression case, a folder zip with no slash (result ".zip"), and an invalid index falling back to the plain path.